In the Levenberg–Marquardt loop of `Fitter::Run`, the code that raises the damping after a rejected step exists twice. One copy follows a failed acceleration check and the other follows an ordinary rejected step. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want one shared piece of logic, with the fit results unchanged.

Today, when a step is rejected in `Fitter::Run`, two places do the same thing. One is the `!accelOk` path and the other is the general rejection at the end of the inner loop. Each multiplies `lambda` by `nu` and doubles `nu`. Once `lambda` is no longer below 1.0E300, each sets `res.Status` to `TFitStatus::StepConverged`, sets the message "no step lowers the residual sum of squares", sets `done` and breaks. The only difference is the flow afterwards. The acceleration path follows with `continue`, and the other path simply falls out of the loop body. I'll put the shared part in a local lambda, `raiseDamping`, defined next to `lambda`, `nu`, `done` and `res` and capturing by reference so it can change all of them. It returns false when the fit should stop, and each caller keeps its own `break` or `continue`.

I'm not using a private member function because these are all locals of `Run`, and passing them in would be clumsy. A lambda can't `break` the caller's loop, which is why it returns a bool. The check has to stay logically the same: writing it as "return true if `lambda < 1.0E300`" keeps NaN or infinity going to the stopping branch, as `!(lambda < 1.0E300)` did. The lambda must be defined after `res` and `done` exist. A test should check that a problem with no reducing step still ends with `StepConverged` and the same message, and that ordinary fits give the same parameters and iteration counts as before.